The ASF test fixture lays out every header object by hand, with byte offsets written out inline. The WMA fixture repeats the same format-record and codec-entry layout on its own, so any fix has to be made twice. Tests also cannot get at a single packet's bytes. They cannot vary a packet's send time, a payload's presentation time or the padding fill byte either. I want the header objects, the audio format record and the codec entry built in one shared place. I also want per-packet bytes and those values exposed, so new tests can build odd ASF files without copying offsets.

Right now AsfFixture::Build writes the whole header into one ByteWriter with a running offset `at`. It writes the Header Object's GUID, size and child count last, at offset 0, after counting `children` by hand. The File Properties object, the two Stream Properties heads (through PutStreamHead), the 28-byte audio format record, the Codec List and the protection object are all placed with literal offsets. HeaderSize repeats that arithmetic through kAudioRecordSize and CodecListSize. WmaFixture::Build has its own copy of the format-record field order and of the codec marker entry. The two copies can drift apart, and a test that wants a lone Stream Properties object or Codec List has no way to get one.

The fix is to make each object a small function that returns its own bytes and sizes itself. HeaderObject takes a list of child byte vectors and writes the count and total size from them. FilePropertiesObject, StreamPropertiesObject, CodecListObject, FilledObject and DataObjectHead each produce one object. The format record comes from PutFormatRecord or FormatRecordBytes, and the codec entry from PutCodecEntry. The new shared records header holds those two, and both fixtures use them. I thought about keeping the single-writer approach and only pulling out helpers that take an offset. But returning whole objects is what lets a child count and size be derived instead of tallied, and it lets tests splice objects in any order.

To share the format record, AsfFixture inherits from FormatRecord. Its own formatTag, channels, samplesPerSec and the other audio fields go away, and `FormatRecordBytes(*this)` just works. WmaFixture gets a Format() that copies itself and overrides blockAlign with blockSize. The fixtures used to differ in exactly that field. The File Properties max bitrate stays avgBytesPerSec * 8, which now comes from the base. The file ID fill byte 0x5A becomes kFileIdByte and goes to both File Properties and the Data Object head, so the two still match.

I keep HeaderSize as the cross-check. It now adds kFormatRecordSize and the actual CodecListObject size instead of a formula. Build still throws std::logic_error when the assembled header's length differs from HeaderSize, because PacketAt depends on HeaderSize. The video record stays 51 zero bytes and protection stays a 40-byte object filled with 0x01. The metadata object becomes a zero-filled FilledObject of metadataBytes. That relies on metadataBytes being at least 24, as before.

On packets, PutPacket already takes the fixture, so I route the hard-coded send time 1000 and presentation time 2000 through new AsfPacket::sendTime and AsfPayload::presentationTime fields. Their defaults are those same values, so existing fixtures produce identical bytes. The in-packet padding byte 0xAA becomes AsfFixture::paddingByte with that default. The 0xBB leftover byte stays constant. PacketBytes runs PutPacket at base 0 into a fresh writer, so a test can build one packet on its own. Its output then includes any leftover fill up to packetSize.

For tests, the main thing to pin down is that a default AsfFixture builds byte-for-byte the same file as before, and that HeaderSize agrees with the built header across all option combinations: metadata, video, no codec name, protection. The WMA tests should confirm that the shared format record still puts blockSize in blockAlign. A PacketBytes check should show that changing sendTime, presentationTime or paddingByte lands at the expected positions. The test files that used the removed fields through the fixture probably still compile, since FormatRecord keeps the same names, but that needs a look.